Publishing the web timetable from the web-publish screen leaves out substitution and swap arrangements (调代课), so teachers browsing the pages see the plain timetable instead of the lessons actually being taught. The published pages should show those arrangements.

Right now `FrmPkPublish_web::publish()` calls `webpublish::publish(dir_, app::g().jnall(), &why)` inside `db::guard` under a busy cursor. If it returns an empty index, the screen warns that nothing was published and gives `why`. As far as I can tell, that routine only knows the base timetable. The substitution side lives in the tdk code and is never consulted, so any changes drop out of the published pages.

I would rather not teach the web-publish module about tdk. Instead I'll call a tdk-side entry point, `tdk::publishWeb`, declared in `publishchanges.h`. It keeps the same arguments and the same empty-index-plus-`why` contract, so the guard, busy cursor and failure warning stay exactly as they are. The command-line side now includes that header too, and it probably should route its 网页 export through the same function so the screen and the CLI publish identical output. I still need to confirm that. With no changes on record, the output should match today's pages.

A test should pin down three things:
- changes on a sample day appear on the pages;
- a database without changes publishes what it does now;
- a failure still returns an empty index with a reason.